The TIFF reader test that checks several strips stops the test build when it is compiled with GCC 12 at -O3. The compiler raises a false -Warray-bounds warning about how the swapped strip bytes are built. The test should compile cleanly there and still check the same thing.

In ReadsSeveralStrips, the in-field case builds the file data with strip 1 first and strip 0 second. It does this in three steps. It copies the first 2 * stripBytes of rows into firstFour. It constructs swapped from the second half of that copy. Then it calls insert to append the first half. GCC 12 at -O3 flags that insert with -Warray-bounds even though the ranges are in bounds. That is probably a false positive from the optimizer's view of the vector growing.

I will avoid growing the vector at all. I size swapped to 2 * stripBytes up front, then use std::copy_n twice straight from rows: stripBytes bytes from rows.begin() + stripBytes into the front, and stripBytes bytes from rows.begin() into the back half. That also drops the intermediate firstFour. The bytes come out the same, so the entries and expectations stay as they are, including the offsets 8 + stripBytes and 8. I need the <algorithm> include. I will add a short comment naming the compiler quirk so nobody reverts to insert. The test's assertions already pin the behaviour, so no new test is needed.